The rules for turning a program name and its arguments into a single Windows command line live only inside the child-process launcher, as private helpers. Any other code that needs to build such a line has to copy those rules, and copies of quoting code drift apart, so an argument that parses one way in one place can parse differently in another. The quoting and the program-name check should exist in one shared place. Launching children must behave the same as before, except that an empty argument list should fail rather than yield an empty command line.

Today `commandLine` decodes each UTF-8 argument with `Utf8Text::decode` and builds the line itself. The first element is the program name: it gets plain quotes around it and is rejected if it is empty or contains a quote, since the parser reads it up to the closing quote with no escapes. Every later argument goes through the local `appendQuoted`, which follows the CommandLineToArgvW rules. An argument is quoted when it is empty or holds blanks or quotes. A quote is escaped with a backslash. Backslashes are doubled only before a quote or before the closing quote. All of this is file-local, so nothing else can reach it.

I plan to move the quoting and the program-name rule into a shared `CommandLine::windowsLine` that takes the program name and a span of the other arguments. It returns an empty string when it cannot build a valid line, and an empty string is never a valid command line. The launcher then only decodes. If any argument is not valid UTF-8 it returns nullopt. It returns nullopt for an empty argv, which it currently turns into an empty line. It also returns nullopt whenever the helper's result is empty. I prefer a shared function over leaving `appendQuoted` here and exposing it, because the program-name rule belongs with the quoting and has to travel with it.

The helper must keep the old rules exactly: reject an empty program name or one containing a quote, and escape the other arguments the same way. Tests should round-trip arguments through CommandLineToArgvW. They should cover empty arguments, embedded quotes, backslash runs before a quote and at the end, tabs, and plain words left unquoted. They should also check that a bad program name yields an empty result, and that the launcher returns nullopt for an empty argv and for invalid UTF-8.